The keyword pre-load takes too much memory. Each file serial gets a 23-byte tree entry, and each keyword record costs 8 bytes. A text carries its own subject and area whenever they differ from the file's first record. A million files with five keywords each come to about 70 MB, and the goal is roughly half that. Lookups by serial must return the same slots in the same newest-first order, whatever order the serials were read in. The per-file keyword limit must still hold, including for a file whose records are scattered through FILEKEY.DAT. The 255 ceiling must stay.

The load works like this today. `file_keyword` looks up or inserts a `FileKeywordEntry` for each serial in a `VmIndex` tree. That entry carries `TreeLinks`, an 8-bit count, the subject and area of the file's first record, and the id of its last record. Each keyword record is a `PreloadedKeyword` holding a text number and the id of the previous record, so a file's records form a chain from last to first. A record whose subject or area differs from its file's first gets a text that includes those 4 bytes, flagged by `OWN_FIXED_PART`. The tree links and the back-pointers are where the bytes go.

The data is written once, in read order, and only searched afterwards. The text hash is already dropped once `preload_keyword_file` finishes with it. So a tree is unnecessary. I will keep each record as just a 4-byte text number in `KeywordArray`. Consecutive records that share serial, subject and area become one 13-byte run: serial, subject, area, first record number, and count. After the load I sort the runs by serial and then by first, and a lookup does a binary search with `std::partition_point`.

I also considered keeping the tree and only dropping the back-pointers. That still leaves per-file tree overhead, and it leaves the own-subject texts in place. Runs remove both at once. A change of subject or area simply starts a new run, so texts shrink to the 15 keyword bytes and `OWN_FIXED_PART` goes away.

The limit needs care because a file's records may not be contiguous. While reading, I count records in a row for the same serial and stop with `too_many_keywords` once the row exceeds `keyword_limit`. That catches the usual case early. After the sort I add up each serial's run counts and apply the same check, which catches files whose records lie apart. `keyword_limit` becomes unsigned and is clamped to `COUNT_LIMIT` (255) in `keyword_arrays_init`. A run also closes at 255 records, because its count is 8 bits.

Some details follow from this design. The run to extend is always the last one in `FileKeywordArray`. I update it in place through the array's data pointer and then call `vm_array_mark_dirty`. I still need to confirm that this store keeps its elements contiguous at `data` both while loading and after the sort. Sorting by first as the tiebreak preserves read order within a serial. Visiting runs from high to low, and records within each run from last to first, reproduces the old newest-first order.

The maximum-per-file pass now walks the sorted runs, and its progress counter counts files. `FileKeywordArray.count` now counts runs rather than files, so I will add `preloaded_file_count` and have the tests use it. The visit function must return 0 when the array is unconfigured or empty. The header comment and the size figures need rewriting.

Tests should pin down several things:
- a file whose records are interleaved with another's, where no row exceeds the limit but the total does, exits with the "Maximum number of keywords per file exceeded." message;
- with a higher limit, the same file loads in newest-first order;
- serials read in any order can all be found;
- the existing counts and order still hold.